At the end of each hand nothing happens on the table: the score sheet never appears, the players' coins, win/loss counts and level titles are not updated, the game number and running totals in the history window stay empty, and double-clicking an earlier game there shows nothing. The end-of-hand message from the server should be turned into the full score sheet, and the table should be readied for the next game with its countdown. Earlier games should be viewable again from the history. Without this, players cannot see or review results, and the table never moves on to the next game.

Right now the three entry points in this file are empty bodies: ShowScoreSheet ignores its frame, ShowStoredSheet ignores its game number, and HookScoreSheetEvents registers nothing. So the end-of-hand frame arrives and is dropped. The ready button and the new-hand path elsewhere already expect the table to be in a "waiting for the next game" state, with the countdown channel armed and the Number and Score elements visible. Nothing ever puts it there.

The frame layout I have to decode is this. Room bars are a big-endian 32-bit value at offset 8. A coin-table flag sits at 15. Four 30-byte result blocks start at 16, and a 20-byte result text starts at 196. Each block holds the seat, then three amounts at +1, +9 and +17 (returned pot, total, final), a level marker at +21, the level at +25 and the result at +26, where 1 means won and 2 means lost. The awkward part is that the marker byte overlaps the fifth byte of the final amount. If I read the final straight through net::ReadAmount, any block carrying a level would have its final inflated by marker × 2^32. So I zero that byte in a copy before reading the final. The result text needs zero bytes turned into blanks and trimmed, then converted from ANSI.

Display rules follow the established behaviour. A loss shows minus signs only when both the total and the final are non-zero. Otherwise it is listed like a win but without the result text. The running total in g_dTotalScore goes down by the total on a real loss and up by the final otherwise. Coins go up by the final on a win and down by the total on a loss, clamped at zero. The caption ends in 金币 or 金条 depending on the coin-table flag. The level is shown as a Chinese ordinal title when the marker is in 1..40. A marker outside that range only records "显示级别N" into an error string.

Some values the sheet simply cannot show. A win or loss counter already at 32767, juNum at 32767, or a level outside 1..40 when the marker is valid all count as scoring failures. I'd rather not thread return codes through every helper. So the helpers throw a small local exception, and ShowScoreSheet catches it in one place. There it shows "算分错误" plus the collected errors, restores the lobby and ends the process with code 1. The counters come in two widths, so I need two overloads of the increment check.

After the blocks I append the game number, left-aligned and padded to 12 characters. The Score window becomes visible unless the table is hidden. Then the table waits for the next game: system messages are set, the ready button is unlocked, HandInProgress and g_bGameStarted are cleared, and, for non-spectators only, the countdown channel is armed with 15 and a green Number over the clock. Names and avatars go into the Score window, and the game is written to the record file. Avatar indices get bounds-checked before indexing the image table. ShowStoredSheet reads a record back and restores the names, pictures and State lists, and ignores n ≤ 0. HookScoreSheetEvents resets the running totals and wires double-click on Hero's Num and Grade lists to open stored sheet line+1.

Tests should pin down the following. The final amount must not absorb the marker byte. The minus-sign rule applies only when both amounts are non-zero. Coins are clamped at zero on a loss. The 32767 overflow ends the process with the error box. The level titles must come out right at the tens boundaries, such as 10, 11, 20 and 40. The game number padding, and the spectator case skipping the countdown, also need checks.